On skinned scroll windows, the platform's own scroll bars sometimes show over our painted bars. This happens while the mouse moves over the bars, when it leaves the non-client area, and after a click ends. Wine does this visibly. Our skinned bars should stay on top in every case, not only in the tree view.

Today only the tree view repairs its bars. It posts a registered message after tree messages such as TVM_SETINDENT or WM_SETREDRAW and repaints through RefreshScrolls(true) when that message arrives. The base scroll wrapper has no such path. In ScrollMessage, WM_NCMOUSEMOVE runs OnNcMouseMove and then always calls CallPrev. The platform therefore tracks the hot look of its own bar and draws over ours. I move the posted refresh, its flag and its registered message up into TacScrollWnd so every scroll window shares it, and the tree view just calls the inherited PostRefresh. FRefreshPosted keeps one refresh queued at most, and only a successful PostMessageA sets it.

For WM_NCMOUSEMOVE over one of our bars, found through BarOfHit, I handle the message myself and do not pass it on. Anywhere else it goes to CallPrev. After WM_NCMOUSELEAVE reaches the platform, I repaint the bars unless the skin is updating or we are busy. EndPress posts a refresh before it passes the message on, because the window's own code may draw its bar then. The handler for the refresh message stays guarded by Skinned() and HorzBar. A test should check three things: hovering the bars and then leaving them leaves no native bar drawn, a press posts one refresh, and the tree view still refreshes the same way.